The host sweep tests are slow under the sanitizers. Two things cost the time. Every row whose lock is meant to fail sits out the host's busy time-out, about half a minute, while holding one of the few worker slots. Comparing a row's stored tables also costs seconds each time. The sweep should finish much sooner without any change in what each row proves or how it is judged. It also has to keep working with test filters, sharding, disabled tests and repeated runs.

Today `sweep` filters out the rows listed in `notDriven` and seeds the database. It then lets `kWorkers` (four) threads pull rows off a shared index and call `drive` on each. A row with `lockFails` set does nothing useful while it waits out the host's busy time-out, which is half a minute. It does that waiting on one of those four threads, so every such row takes a quarter of the sweep's capacity for the whole wait. The other cost is in `storedTables`. It calls `queryRows` once for the table list, once for each kept table's columns, and once for each kept table's rows, and `queryRows` opens a fresh read-only connection every time. Each new connection parses the whole schema again, a hundred-odd tables with their triggers. Under the sanitizers that adds up to seconds for every dump.

For the dump, I split the query from the connection. `firstColumn` runs a statement on an open `sqlite3*`. A small RAII `Reader` opens the database read-only with the same 10000 ms busy time-out and closes it when it goes out of scope. `storedTables` holds one `Reader` for all its queries. `queryRows` stays as a one-line wrapper, so its other callers keep the same behaviour, including the "(database not opened)" text when the open fails.

For the waiting rows, raising `kWorkers` would be the obvious knob. But the cost of the ordinary rows is starting and ending sanitized processes, and four rows already keep two cores busy, so more workers would only crowd them. The waiting rows need almost no CPU, so they belong on their own threads. Each gets a `std::async` with `std::launch::async` running `drive`, and the workers skip `lockFails` rows. Once the workers join, the futures are collected into `outcomes`, so the counting and judging afterwards see the same vector as before.

Starting waiting rows per sweep would still make each test pay at least one time-out. So I let each family register itself at static init through `listFamily(test name, row function)`, which is declared in the shared header. A `Waiting` singleton records these registrations. The first sweep calls `startListed` after `seededDatabase()`. That starts the waiting rows of every registered family whose test actually runs, so their waits overlap whichever test comes first. Whether a test runs comes from gtest's `should_run` on the HostSweep suite, which covers the filter, sharding and DISABLED_. That way a filtered run does not pay for families it never sweeps.

There are a few edge cases. `take` hands out a pre-started future only once and erases it. A repeated test (gtest's repeat) therefore starts a fresh drive instead of reading a spent future, and a row that was never pre-started is started on the spot. `startListed` keeps a begun flag so it runs only once. It also checks `m_started` so a `proves` name shared between families is not started twice. Both methods hold the mutex. Every family file needs a `const bool k...Listed = listFamily(...)` line with its exact test name. A misspelled name would make `runs` return false, and that family's waiting rows would then just start inside their own sweep, so the cost is time, not correctness. If a listed test runs but never calls `sweep`, its future probably blocks at static destruction until `drive` returns. That is worth keeping in mind.

A test should pin down that `lockFails` rows still yield the same outcomes and counts through the futures. It should check that a filter selecting a single family starts no waiting rows for the others. It should also check that a repeated run drives those rows again instead of failing on an invalid future. For the dump, the output of `storedTables` should match what the per-query version produced on the same database.